On the PostgreSQL engine, text values that contain the character 0 do not come back as they were stored, because the server's text cannot hold that character. The other engine handles such values fine. Any string a program saves, whether it contains U+0000, U+FFFF or both, should read back identical on either engine. It should also be found by an equality lookup on that same value.

Right now the PostgreSQL path sends a string parameter as plain UTF-8. In comoTextoDelServidor the default case is v.toString().toUtf8(). On reading, MotorPostgresql::consultar turns text columns into QString::fromUtf8 of the value and its PQgetlength. A NUL in the string cannot live in the server's text, so such a value does not come back intact. Moving everything to bytea would break comparisons and the column types. Instead I map the text reversibly inside Dialecto. U+0000 becomes U+FFFF followed by '0', and U+FFFF itself becomes U+FFFF twice, so an original "\uFFFF0" cannot be confused with an encoded NUL.

Equality lookups still work because parameters are encoded the same way as stored values. Strings with neither character take the fast path and go straight to UTF-8. On decode I only scan when the bytes contain EF BF BF, which is U+FFFF in UTF-8. A trailing lone U+FFFF with nothing after it passes through unchanged. The header comment needs to explain the scheme. The test should round-trip NUL alone, U+FFFF alone, mixtures, adjacent runs and "\uFFFF0", and should check that each one is found by a WHERE on the same value.